The File menu's Open, Save and Save As do not work yet. Saving a project always reports failure, so every prompt about unsaved changes that answers "Yes" stops and leaves the project as it was. Nothing opens a project file from a dialog, from the command line or from a file dropped on the window. The Commands menu has no way to write the MIDI In and Out monitors to log files. The settings file only restores the port names, and the window layout is never kept. Users need to save and reopen their work, log their traffic, and get their layout back.

Today the main window's private saveProject simply returns false, with a comment saying project files are not supported. settleUnsavedChanges relies on it, so answering "Yes" to the save question always fails and the caller stops. loadSettings reads only the port names and reopens the ports silently. updateWindowTitle is private too. The Commands menu holds only Clear All MIDI Monitors. There is a loadingProject flag and a startedWithFile flag, but nothing drives a real load.

I don't want the main window to grow a file-dialog and message-box layer of its own. It already hands work out to SubWindowManager, PortMenus and MonitorRefresh. So I'll add a ProjectCommands helper that owns the dialogs, the project path, the working folder, the modified flag and the title, and a LogFileCommands helper for the log entries in the Commands menu. The main window holds both through unique_ptr, and its header only needs forward declarations. The bytes themselves stay with ProjectFileHelper and ProjectFileFormat.

The main window keeps thin public entry points: openProject, loadProject, saveProject, saveProjectAs, saveProjectTo and updateWindowTitle. The helper needs to call back into them, and tests want to drive them. loadProject stays in the main window because it must set loadingProject around the load; views read that flag while they are restored, and a control change view sends nothing during that time. The settings side becomes public as well. saveSettings runs at destruction. saveWindowPositions runs at the first accepted close. restoreWindowPositions runs at the first show unless a project was named on the command line, which is what startedWithFile is for. The layout itself lives in WindowLayout, and the class comment should list these collaborators.

There are edge cases. A load that fails after the old views have already closed must leave the project untitled and modified, so that the next save asks for a name. openProject with an empty path asks for a file. Save on an untitled project probably falls through to Save As. Tests should pin a byte-for-byte round trip through Save As and Open across several view layouts and editor texts, including non-ASCII text and an empty editor. They should also check the window title after saving, check that the working-folder parameter follows the saved path, check that Ctrl+N clears the path, and cover dropped files and the log toggles.